When the stereo LFO runs with no phase difference between the channels, it still computes the same waveform twice in every block, once for left and once for right. This is common and wastes processing time. In that case the LFO should compute the waveform once and give both channels exactly the same output it gives today.

Today `LfoProcessor::process` handles the case where both channels can render a whole block by calling `LfoWaveTableSet::renderPair`. That call walks both tables in one loop, even when they hold the same shape, range, position and step. To take the shortcut safely, I need an exact test that the two sets would produce the same samples from here on. That means the same shape, `minValue`, `maxValue`, `position` and `increment`, and the same offset as actually read. `renderPair` already clamps a non-positive `offsetPosition` to zero. I will move that clamp into one shared helper so the equality test and `renderPair` agree on it.

When the sets match, I render left once and copy it into right. Right's position must then follow left's, or the next block would start out of step. The random shape never reaches this path, because `wholeBlock` already excludes it. `filterOutputs` should learn that the two channels are identical so it can probably skip redundant work. I also change it to take `channelsToRender` instead of recomputing that count. I still need to check that its filter state stays correct for right. Tests should pin down three things. Both outputs must be bit-identical to what `renderPair` gives. Positions must stay in step across blocks. Differing offsets or ranges must still take the pair path.